The options sheet saves "Do not include templates" inverted from what the page showed: the box is left ticked and 0 is saved. It looks as though a control's change notification, fired while the page is being filled, reads the controls back mid-fill. The disabled test that saves every value on OK and nothing on Cancel should pass again and be enabled.

Today Dialog::UpdateData only checks for a window handle, then runs DoDataExchange in whichever direction it is given. When it fills the controls (saveAndValidate false), setting a control can raise a change notification. A handler for that notification probably calls UpdateData(true). That read runs in the middle of the fill, so every control not yet set still holds its old or default state, and the read copies that back into the members. The remaining fill then shows the overwritten value, which would explain the inverted templates setting.

I want to fix this once in Dialog rather than in each page's handler. The plan is a fillingControls_ member. A read requested while it is set returns true without doing anything, because the members already hold what is being shown. Nested writes must restore the previous state rather than simply clearing the flag. The re-enabled OkSavesEveryValueAndCancelNothing test pins the fix down.